The vector-math tests repeat checks that the shared export and status tests already make, or should make, for every interface: null handles and null out-pointers, clearing the error text and cutting a long one, and the exact status texts. They also keep their own loop for checking refusal statuses on every kernel entry. Each behaviour should be tested once, where the other interface's same behaviour is tested, so a change to the common contract is made in one place. Coverage must stay the same: every refusal, every entry, and no writes on a refused call.

The file has its own template, ExpectStatuses. It walks every kernel entry with test::ForEachEntry. For each case it fills a nine-element destination with kSentinel, applies the row's change to the argument struct, calls the kernel and compares the status with the expected one, labelling failures with test::EntryName and the row's text. It then requires every destination element to keep the sentinel bits unless the expected status is kStsNoErr. That loop of entries, statuses and labels is generic. I want the shared test::ExpectStatusesOnEveryEntry, which takes test::StatusCase rows, to own it, so the vector tests describe only how to set up and make one call.

So I turn the helper into Rows. It builds one StatusCase per tuple: the name, the expected status, and a closure that takes an entry, builds the sentinel destination, applies the change, calls, checks the sentinels and returns the status for the shared helper to compare. The closure outlives the loop, so it copies the name into a std::string and captures change and call by value. Inside the closure I only have the real status, so the sentinel check keys on status == kStsNoErr rather than on the expected value. If a call that should refuse returns kStsNoErr, writes are tolerated, but the status mismatch still fails through the shared comparison, so nothing goes unnoticed. The sentinel message now carries only the row name. The entry label probably comes from the shared helper, and I need to check that it labels failures raised inside the closure.

The call sites for the add/sub tables, the scalar multiply and the matrix-times-vectors case keep their rows and lambdas unchanged and only wrap them in Rows(...) passed to the shared helper. The comment notes that the scalar form checks the count before the size, and that stays.

NullHandleAndNullOutPointersAreRefused moves into the shared ExportedFrame test, which now covers both interfaces. That test creates its own math handle and checks that a three-double buffer keeps its sevens, which replaces the kUnwritten destination here. The ZEV_SetError(nullptr) clear and the long-text cut move into the shared error-text row table as "vector set no error" and "vector set a long error", with the same expectations as the KLEM rows. The local test keeps only the part comparing version and processor texts with the image object, so I rename it TextsMatchTheImageObject. Whether the shared table also checks that nothing is written past the buffer, as the removed check did, needs a look. In MatrixTimesVectors the keep array holds only kUnwritten, so keep[k % 6] is just kUnwritten and the array goes.

The status-text test in its own file shrinks to the texts that this library's kernels return and no exported call's test quotes already. The operation tests cover 6, 1, -8, -10 and -216. That leaves 0, -6, -14, -182, -203 and -204, with the fallback check for unknown codes still in place.

The tests should still pin down, on every entry, each refusal status in the listed order of precedence, for example null before count, count before size and size before stride. They should check that a refused call leaves the sentinels bit-for-bit alone, and that the vector export's null-handle, null-pointer and error-text behaviour matches the image export's.